Each indicator header states its option count and minimum series length in its own way. WMA declares `option_count` and exposes a separately implemented `min_data`, while its range check lives elsewhere. The wanted outcome is that WMA describes its single period option (at least 1, shortest series period plus one) in the same uniform way as the other period-based indicators. Then option handling stays consistent and is not duplicated.

Right now the WMA header declares `option_count = 1` and a free `min_data` that returns the truncated period plus one and does no range check. Whatever validates the period lives somewhere else. The same pattern repeats across vwma, dpo, linreg, fosc, qstick and smaenvelope, and those are all moving to a shared `options::Period<N>` base. I'll give WMA an `Options` struct deriving from `Period<1>`. For its range message I'll use `options::period_at_least_one` and not write a custom `valid`, since only the period needs checking. That keeps the message shared rather than restated here.

Dropping `option_count` and `min_data` means every caller has to change. The WMA source, HMA (which embeds WMA sums and probably uses its min length), and the dispatch or registry code all still need a look. Tests should pin down three things: period 1 needs two values, a period below 1 and NaN are both rejected with the expected message, and a fractional period still truncates.